When the settings file is partly damaged, the program shows only the jobs it could read. The next save then overwrites the original file, and anything past the damage is lost for good. The damaged original should be kept on disk, and the warning should tell the user where it goes.

Today load_problem_text handles jobs::load_status::damaged by telling the user, in CP932 text, that part of the settings file at path was broken and that only the readable jobs are shown. Nothing more happens: save_settings later replaces the file, and the unread tail is gone. The settings layer now gets a set_aside_damaged flag. With it, the next save renames the damaged file to a .damaged name, or .damaged-2 and so on, before the new file takes its place. So the message has to say this, or the user never learns the copy exists.

I append one more CP932 line to the damaged message. It says that at the next save the original is kept under a name with .damaged added. I word it loosely, because the suffix can become -2 and later, and a failed rename still lets the save go on. The other statuses stay as they are. A test should check that the damaged text mentions .damaged and still names the path.